Rebuilding the learning tables (debit codes, debit/credit pairs and descriptions) sorts every voucher line by slip number and sub-number before it can do anything, which is probably slow on large voucher files. The rebuild should be cheaper, but it must rank results exactly as today, by first appearance in (SNo, Sub_No) order. That includes lines that were stored late but carry early numbers.

Right now RebuildLearning runs a SELECT over "data"."denpyou1" with ORDER BY "SNo", "Sub_No" and takes the loop counter as the line's place. A description is kept with the line that brought it first, which also supplies its FlgT division, and with the last line that carried it. The three lists follow in order of first appearance. The ORDER BY is the expensive part. My plan is to read the lines in storage order, also fetching SNo, Sub_No and rowid, and to keep the real first and last position of each description in place of a counter. The descriptions then need sorting by their first position after the scan, which probably calls for <algorithm>. I could index the table or sort in SQL instead, but sorting only the distinct descriptions costs far less than sorting every line.

The comparison has to match how the store orders those columns: no value first, then numbers by value (integers and reals compared across types), then text byte by byte. Lines with the same key fall back to rowid. The division must now come from the earliest-placed line, not the earliest-read one. The test should add lines at the end of storage whose numbers put them first, in the middle, and before the last line. Then it checks that 50002 takes renNo 1, that the empty debit code lands last at 41, and that the pair and description orders for 50002 follow the numbers.